The venue picture's footer shows the place under the pointer, but it can show a place the pointer is not at. Once the pointer has left the picture, the footer keeps reading the last pixel it saw. After the window is resized, that old pixel is read at the new drawing's scale, which gives a point the pointer never touched. When the pointer has left, or the picture has a new size, the footer should show no place at all. While the pointer is on a ray end, it should read that ray end's venue place to within a pixel.

Right now Image1MouseMove returns early when there is no design or the venue page is not current. Otherwise it sets FViewFlags[9] and keeps the pixel in FDrawOffsetX and FDrawOffsetY, so every later drawing (a grid row selection, a key, a recalculation) reads the pointer's place from that pixel. Nothing ever clears the flag. A leave event leaves the readout showing, and so does a resize. After a resize the stored pixel is turned into metres with whatever scale the new drawing uses. The early return has a second effect: a move on another page stores no pixel, so a key that turns to the venue page reads an older one.

I plan to handle Leave and Resize in the image's branch of eventFilter, both through one new handler. If the flag is set, the handler clears it. It redraws only for a leave, and only on the venue page with a design loaded. A resize is already drawn by the window's own resize path, so a second redraw there would be wasted. I also want to store the pixel before the early return in Image1MouseMove, so a later page turn reads the current place. I prefer clearing the flag to re-mapping the pixel after a resize, because the pointer may no longer be over that spot at all.

The existing test checked the footer against a string it built from the same ScaleX and MarginX arithmetic the code uses. That only proves the code agrees with itself. I'd rather check against ground truth. RayHit(*FVenue, 3) gives cabinet 4's ray end in venue units, and the hot point sits on it, so I parse the two numbers that follow FStatusText and compare each within 0.1 m. I do this once after the move and again after Key_Down.

After that comes a Leave sent to image1, and the footer must then equal FStatusText plus five spaces. Next I move the pointer back, resize to 900 by 650 and press Key_Down, expecting the same empty readout. The window has to be shown first, probably so that the resize actually reaches the image. I also reinstall the text recorder after the resize, in case the canvas it hangs on is replaced. That still needs a look.